Triangulating large moral graphs is far slower than it should be, especially for long unrolled dynamic networks. Elimination keeps rescanning every node in index order. After each simplicial pass it searches all remaining nodes for the cheapest one. Linking cliques into a tree tries every later clique as a possible parent. On chains of thousands of cliques this becomes quadratic. I want triangulation to scale close to linearly with these chain-like graphs. It must produce exactly the same elimination order, cliques and tree as now, because results and tests depend on that determinism.

Right now `EliminateSimplicial` loops over all `n_` nodes each pass. It skips eliminated and clean nodes and repeats while anything was eliminated, so every pass costs O(n) even when only a handful of nodes are dirty. `EliminateAll` then does another full O(n) scan to pick the unclaimed node with the smallest nonzero `WeightOf`, breaking ties by lowest index through the `w < best` comparison. `LinkCliques`, for each clique `i`, walks j from i+1 up to `last`, and `last` is bounded by the earliest `eliminatedIn_` of its separator nodes. When the separator is held far away, or `last` stays at m-1, that walk is long. On a chain the repeated scans add up to quadratic work.

For the simplicial pass I want to visit only the dirty nodes, and in the same order the full scan would. I'll keep an ordered set of pending dirty indices and walk it with `upper_bound(position)`. A node dirtied ahead of the current position is picked up in this pass. One dirtied behind it waits for the next pass, which is what an index-order scan does. The pass restarts at -1 only if something was eliminated. Every place that sets `dirty_` has to also insert into the set: `RemoveNode` and `AddFillIns` through a helper, and `Setup`, which seeds every node directly. The helper skips the insert when the node is already dirty and pending. Stale entries, meaning eliminated or clean nodes, are simply popped.

For picking the lightest node, a min-heap of (weight, index) pairs reproduces the tie-break, because pair ordering puts the smaller index first. Weights change on `AddEdgeUnchecked` and in `RemoveNode`, so I'll record changed nodes in a deduplicated list. Before querying, I push fresh entries for those nodes and then lazily discard any top entry that is eliminated or whose weight no longer matches `WeightOf`. Zero weights are never pushed, same as the old `w == 0` skip. An empty heap returns -1, and the caller still treats that as failure. `Setup` has to clear the heap, since `Setup` can run again on the same object. Rebuilding the heap every round would throw away the gain, and that is why I chose lazy invalidation.

For linking, any clique that holds the separator must contain each separator node. So I'll index the cliques by the nodes they hold, in clique order. For each clique I take the shortest such list among its separator nodes and binary-search past `i`. I walk only the entries that are at most `last`, so the first hit is the same j the linear scan would have found. An empty separator has no list. The old scan would accept j = i+1 at once, so that case sets parent to i+1 directly and sorts the lists the same way.

The new members for the dirty set, the weight-change list with its flags, and the heap will need declarations in the header. That file still needs a look, and probably includes `<set>` and `<queue>` too.

Tests should compare the new elimination order, cliques and parents against the brute-force behaviour. Graphs with tied weights check the lowest-index tie-break. Nodes dirtied behind the scan position check the pass semantics. A long chain or unrolled network checks speed, along with empty-separator cliques, disconnected components, and calling `Setup` twice on the same object.